Renaming a file whose name isn't valid UTF-8 goes wrong from the context menu's Rename. The rename box is pre-filled with the raw name, which shows as mangled text, so the user edits something unreadable. The box should offer the name in readable form, treat whatever the user types as a new name, and do nothing if the readable name is left unchanged.

Today mnuRename_Click hands oldName straight to InputBox as the default text and treats an answer equal to oldName as "no change". For a name that is not UTF-8 that default is unreadable. I'll build a readable form once with DisplayName from the shared file-name helpers, which the side panel and bulk dialog now use too. That form goes into the box. The function returns early when the answer equals either that displayed form or oldName, so accepting the box untouched never tries to rename the file to its own display spelling. Anything else the user types is a new UTF-8 name and goes through NameProblem as before. A test should check both cases: a non-UTF-8 name accepted as shown is left alone, and a typed name is applied.

While here, I'm dropping the std::int16_t casts when assigning CurrentListIndex in both rename and delete. The same narrowing is going away for SlideIndex and the selection count elsewhere, which suggests the shared state now holds plain int. I still need to confirm that, because it keeps large folders from wrapping negative indexes. The file needs the FileNames header included.